The base/ExtFunc.h header is a catch-all that many GUI, engine and test files include for unrelated helpers. Several dialogs also each define their own copy of a small `Q` helper that turns std::string into QString. Split the catch-all so each file pulls in only what it uses, and drop the duplicated local helpers.

Right now this dialog includes base/ExtFunc.h and defines a file-local `Q` that wraps QString::fromStdString. The same `Q` body appears in at least three other GUI files. ExtFunc.h mixes history handling, text formatting and scrambling, so every includer depends on all of it. I am splitting it into focused headers: base/History.h, base/TextFormat.h, and base/Scrambling.h where needed. Each file then includes only the pieces it really calls. This file uses both history and formatting, so it gets History.h and TextFormat.h. Its local `Q` goes away, which probably means one shared definition now lives in TextFormat.h.

The risk is that an overload or helper this file used to get from ExtFunc.h now lives in a header it no longer includes. I still need to check that. I also have to update every other file that includes ExtFunc.h, tests included. The anonymous-namespace `Q` must be removed everywhere, or it will clash with the shared one through ambiguous calls. The build is the main check. A small test that `Q` round-trips non-ASCII text, such as kFolderPrompt, through UTF-8 would pin down the shared behaviour.